The inventory reader checks paths by searching for ".." anywhere in the text. A whole list is thrown away if a harmless file name such as "v1..2.html" appears. Paths with empty or "." parts, such as "a//b" or "./x", get through. Paths should be judged part by part, so real names load and anything escaping the folder is still refused.

Right now BestandLesen rejects a path only if it is empty, starts with '/', or contains ".." as a substring. The substring test is the cause of both problems. It rejects a name like "a..b.html", which stays inside the folder. It lets "./x" and "a//b" through, and a trailing slash also passes. I want one small helper that splits the path on '/' and refuses an empty, "." or ".." part. The leading-slash and empty-path checks come first. I prefer this to normalizing the path with a filesystem routine. That would quietly rewrite the key stored in bestand, and it is harder to reason about than a plain walk over the parts. Returning std::nullopt for the whole list stays as it is.

A trailing slash leaves an empty last part, so it is refused. A single name with no slash is checked as one part. The existing table of broken lists covers "../../etc/passwd" and "/etc/passwd". It should also pin a ".." part in the middle, like "bilder/../../x". Ideally a further test confirms that a name with two dots inside one part is accepted.